The cells of the hundred tables and the squares have no spoken names, so a screen reader cannot tell a blind user whether a cell is empty or marked, or which kind of square it is. These names should come from the translatable message catalogue, like the other texts.

The msg namespace already holds keys for the translatable texts. There are order keys such as OrderTitleAscending ("0017"), a hint range from HintFirst 64 to HintLast 127 whose keys hintKey builds (64 becomes "0064"), and the InformationLines keys "9996" to "9999". No key yet names a cell or square, so there is nothing translatable to give a widget as its accessible name. I am adding eight keys, "0400" through "0407": empty cell, marked cell, blank, ten and unit squares, blank and green hundreds, and the hundred scroll bar. They sit in a contiguous block bounded by TableNamesFirst 400 and TableNamesLast 407. That way messageKeys() can list them with the same loop pattern it uses for hints.

That loop reuses hintKey for numbers outside the hint range. This is correct only if hintKey just zero-pads to four digits and does not check bounds, which still needs a look. The catalogue files need entries for 0400–0407 in every language, and the widgets must set their accessible names from these keys. A test should pin down that messageKeys() contains exactly "0400".."0407" in addition to the existing keys, and that every key in that span resolves to text.